In the question list window, at a wide spacing the answers are cut off at the window's edge. There is no way to scroll sideways to see them. The view needs to know how wide the widest line is. With a large set of questions, it should learn that without building every line first, so opening and re-spacing stay quick. Text export also reads the questions twice: once for the fit width and once for the lines. It should read them once, and refuse to write a listing it could not read in full.

Today the listing tests get the fit width from the free function `ComputeFitWidth`. That function builds a throwaway `QuestionListing` just to load the qids. The function is going away, and export now loads once and takes `FitWidth()` from the same pass. So the tests need their own small helper, `FitWidthOf`, that loads into a local listing and asks it. The listing under test stays untouched, and the existing expectations (49 for the fixtures, 5 for an empty set) stay as they are.

The real need is the widest line. Scanning every line's display width would defeat building lines lazily. Instead, `Layout` can keep a per-entry bound as it walks the entries. A question text never reaches past its own `widestText`. An answer always starts at the column, so its line is `width_` plus the widest answer, which `AddEntry` now records. The entry with the largest bound wins, and only entries with lines count. To turn that entry into a row, I check only that question's few lines for the one whose width equals the bound. If none matches exactly, I fall back to its first row.

Some edge cases are easy to get wrong. Right after `Load` there are no lines, so the row must be -1 until the next `Layout`. An unknown qid gives no lines and must also give -1. Ties must go to the first row, which is why the brute-force check in the test only moves on a strictly greater width. Blank lines shift the row numbers and must not be taken as the widest. At 128, a short answer placed beside a short text outgrows the long stacked text, so the winning entry really changes with the width.

The test should pin all of this against a brute-force reference. At widths 4, 32, 49 and 128, with and without blank lines, it builds the lines, finds the first row of greatest `DisplayWidth`, and requires `WidestLineRow` to match. It also checks the -1 cases after `Load` and after building with only an unknown qid.